The project's formatting rules now allow longer lines and put access specifiers such as protected: flush with the class body, but the table view test file still follows the old narrow wrapping and indented specifiers, so it stands out from the rest of the code. It should read in the new style. The selection test also turns off user interaction on one row's cell to check that tapping it selects nothing, and never turns it back on. That disabled cell may then affect the swipe, delete and index steps later in the same test. It should be restored once the check is done.

The file is a gtest suite for the table view. It has a small Rows helper that acts as both data source and delegate and records delegate callbacks in a journal. The surrounding sources are being rewrapped for a wider column limit, and access specifiers are losing their two-space indent. Here, several overrides still wrap their parameters across lines when they would now fit on one. numberOfSectionsInTableView takes three lines for a one-line body. The calls to deleteRowsAtIndexPathsWithRowAnimation break before the animation argument, and both protected: labels are indented. I want this file to match the rest of the code so the formatter leaves it alone afterwards.

The formatting work changes no behaviour. I join lines where the result fits and leave them split where it does not. tableViewCommitEditingStyleForRowAtIndexPath is one case: its first two parameters fit on the first line, and the index path parameter still goes on a continuation line aligned under them. I need to run the formatter over the file, or at least check my version against what it produces, so the next formatting pass makes no further changes. A hand-edited result that only looks right is not enough.

The one real change is in SelectionSwipeAndIndexAsAPersonUsesThem. The test scrolls to row 1 of section 1 and calls setUserInteractionEnabled(false) on that row's cell through a temporary. It then taps the row and checks that the selection is still "1-0". After that check, nothing turns interaction back on. The same test continues with a swipe to reveal the delete button, a delete commit and the section index. Table views reuse cells, so the disabled cell could probably be handed to another row, or even the same row, later in the test. A later swipe or tap would then fail for a reason unrelated to what that step checks, or pass only because of which cell happens to be reused.

I could call cellForRowAtIndexPath again after the tap to re-enable it. That could return a different cell, or nil if the row has scrolled off, and then the original cell stays disabled. So I keep a reference to the cell I disable, named untouchable, and re-enable that same object right after the expectation. This undoes exactly what the test did, whatever the table does with its cells in between. I put the restore directly after the assertion, before the journal is cleared for the swipe part, so the disabled state covers only the check it is meant for.

There is an edge case. EXPECT_EQ does not abort the test, so the restore still runs if the selection check fails. A failed check therefore does not also break the later swipe steps with a confusing second failure. With a fatal ASSERT the restore would be skipped, but nearby code uses EXPECT, so that does not come up here.

The test should keep checking that a tap on a non-interactive cell changes nothing: the selection stays at "1-0" and, presumably, no will-select entry is added for that row. After the restore, the swipe, delete confirmation and commit steps should behave as they would with a fresh cell. The commit is journalled as "commit" with the style and the row name, and the deleted row is no longer shown. Other files are changing at the same time, including the delegate's row-height hook, which now returns an optional. I should confirm that Rows does not override that hook, so this file needs nothing beyond formatting for it.